When a saved local parameter stores its value as a raw buffer, loading should give a predictable result whatever the buffer's length. A stored buffer should become the value. If the parameter's type has a fixed size and the buffer is shorter, the value should take the buffer's bytes and then zeros. An empty buffer should be dropped, leaving the current value as it was. Each of these loads should still succeed. This matters because files that are cut short or written badly should neither leave values half-defined nor wipe a good value with nothing.

The parameter loader reads a CK_STATESAVE_PARAMETER_VALUE section: the type's GUID, a word saying how the value is kept, and, for CK_PARAMETERVALUE_BUFFER, a buffer. How it handles a buffer whose length differs from the type's size still needs a close look. It probably copies or resizes to whatever length it is given. That could leave the tail of an int undefined, or set the value to empty when the buffer holds no bytes. The rule I want is simple. An empty buffer is ignored. For a fixed-size type, the bytes present are copied, the rest of the value is zeroed, and the value keeps the type's size. For a variable-size type such as a string, the buffer's bytes become the value as they stand.

I prefer filling toward the type's size to refusing short buffers. A short buffer is still meaningful data, and a parameter should never lose its declared size. Ignoring an empty buffer matches how other sections in the project treat missing content: the object keeps what it had. The load should still return CKErr::Ok in every one of these cases.

One edge case is a string buffer with no terminator, such as three raw bytes. Reading it must stay within GetDataSize rather than trust a trailing zero. So the check reads the string with a length bound, and it treats a null read pointer as an empty string. Another is a zero count written with a null data pointer, which the chunk writer has to accept. Byte order also matters for the int cases, because two bytes AA BB must read as 0xBBAA.

The test builds each chunk by hand with HandChunk and loads it into a fresh CKParameterLocal that already has a known value: 0x11223344 for the int, "kept" for the string. It then checks the result after the load. The int cases cover 0, 2 and 4 bytes. The string cases cover 0 bytes, where the value stays "kept", and 3 bytes. A SCOPED_TRACE with the byte count labels each case.